Today every frame of a model is redrawn cell by cell, whether it is shown in the editor window or in the plain viewer. On large houses this makes turning the view slow. Frames should instead be drawn from meshes kept between frames. The cell-by-cell drawing should remain reachable through the existing `--exact` option, for comparison and for GL drivers that misbehave.

At present `run` hands the editor only the session. For the plain viewer it builds content whose draw callback calls `scene::draw_model(*document)` on every frame. A new `ModelRenderer` keeps a mesh per placement between frames and falls back to the cell-by-cell frame when GL has no shaders or buffers. Both paths need to reach it. The editor takes `o.exact` and picks a draw path inside its own `draw()`. In the viewer I hold the renderer in a shared_ptr captured by the draw lambda, because the content holds copyable callbacks and the renderer itself is non-copyable.

The first viewer frame is the tricky part. It is the house's own first frame, and it shows each placement before its own edits, which is what `draw_model` produces. A merged mesh would show every edit, so I count frames in a shared int and use `draw_model` for frame one and whenever `exact` is set. The renderer takes every frame after that. A test should pin down that frame one and every `--exact` frame match `draw_model`. It should also check that later frames go through the renderer, and that the editor obeys `exact` as well.